When a lap has no position data, the track map is built by dead reckoning from speed and yaw rate. Small drift in those channels means the traced course does not end where it started, so the map drawn from the best lap is an open curve instead of a closed circuit. The map should close on itself. The test should check this with a turning car, not only a straight line.

In finishLap, when a trace is built without position (FromPosition is false), the X and Y points come from integrating speed and yaw rate. Any error accumulates, so the last point lands some distance from the first. The existing test only drives a car with zero yaw rate and checks that X ends about a lap length away with Y near zero. That checks integration along a straight line, but that is not a circuit. I want to take the closure error at the end (ex, ey) and subtract it along the lap in proportion to how far through the lap each point is, measured by Pct relative to the first and last Pct. Spreading it like this keeps the shape's local detail and only bends the course. Snapping the last point alone, or rescaling, would leave a kink or distort the map. I skip traces with one point, and I guard against a zero Pct span. Position-based traces are left alone.

The straight-line assertions no longer make sense, because closure pulls the end back to the start. The test should instead pace a car at a steady yaw rate of a full turn per 30 s. It should assert that the last point sits within 1 of the first in both X and Y. It should also assert that the midpoint lies about a diameter, kLength/π, from the start, within 5. That confirms the circle is closed and has not collapsed. I need cmath for hypot and numbers for pi.